The message-independent part of the frame pipeline covers too little. It handles the fast path, the acquire, the raster, the GPU passes and the present, and nothing else. Animation and hero reconciles, cached painting, exit ghosts, ripples, overlay views, GPU filter effects, per-phase performance sampling and the pacing of animated frames all have no shared home. Presses do not start ripple splashes. The fast path ignores the pre-present notification and the vsync/model check. This work should sit in the message-free header and its implementation, so the runtime glue stays thin and animated frames keep running until motion stops.

Today the header declares `camino_rapido(EstadoBase&)`, `acquire_completo`, `rasterizar_y_presentar` and `redraw::pintar_y_presentar`. The last one takes its frame pieces as loose arguments: mutable nodes, a sequence, a layout, hover and drop target. That signature has nowhere to put an animation instant, a size-animation flag, an overlay view or timing data. The step it describes stops after hit tests, painting, raster, passes, present and the next-frame request. Its base state has no animation, size, hero or ripple registries, so none of that work can run in the message-free step.

I plan to pack the mounted frame into one struct, `CuadroMontado`. It holds the nodes, the sequence, a layout pointer, hover and drop target, the build-start and animation instants, an `animando` flag and an optional `Superpuesta` overlay. `pintar_y_presentar` then takes that struct, a `Medicion&` and `hay_modelo`. A single struct is better than an ever-longer argument list, and the glue only has to fill it once. I'm dropping the separate `rasterizar_y_presentar` from the header; it probably becomes internal to the implementation. `Medicion` holds nine optional time points and nine allocation counters, one per `Fase` from View to Fin. It also keeps acquire and between-frame micros and the recycle/reuse flags. Its `marcar` records an instant only while the report is on, so sampling costs nothing otherwise.

`antes_de_esperar` answers one question before the loop blocks. If an animated frame is already due, it requests a redraw. Otherwise it returns the instant to wait until, or none when nothing animates. That keeps pacing out of the event loop itself. `disparar_ripple` starts a splash at the pointer for node i. The press handler calls it with `steady_clock::now()` when the ripple hit test finds a node, before the click lookup. `efectos_de_filtro` gathers blur sigmas and colour matrices from the outermost nodes that have an effect list and a rect, in node then list order. The GPU pass reads them from there instead of re-walking the tree. I'm keeping `recorte_over` with its existing contract. It snaps to the 32-pixel grid and clamps to the frame, and it returns none for a box that is empty once snapped and clamped, a missing box or the full-frame switch.

On the fast path, `camino_rapido` gains `hay_modelo`. After rendering it now calls `notificar_present`, which on X11 only reads the frame-callback switch and changes nothing. Then it presents, stamps `perf::fin_previo` when perf is active, and stops fatally with "model" under vsync mode when there is no model. `EstadoBase` needs the registries and an optional boundary detector. `render_cache.emplace` gains an extra leading nullopt in the hit-cache build. The header pulls in `<array>`, `<chrono>`, `<vector>` and `perf.hpp`, because `Medicion` uses `perf::Reloj`.

There are edge cases. `Medicion` slots stay empty when perf is off, and differences between them must read as zero, not garbage. An overlay with no layout must not be painted. When a size animation ends, `antes_de_esperar` has to return none so the loop sleeps again. A ripple press on a node whose rect is gone from the layout should do nothing.

Tests should pin down several things. `recorte_over` at grid edges, for an empty clip, and with the switch on. `efectos_de_filtro` ordering, and that a nested effect node is skipped under an outer one. `antes_de_esperar` returning none when idle and a future instant mid-animation. A ripple starting at the press point. `Medicion::marcar` leaving slots empty when perf is inactive.